A connection today keeps reading requests from a peer until that peer owes a large backlog of unread replies, and only then pauses. For a peer that is actually reading its replies, this lets the queue of waiting replies grow far deeper than it needs to: more of its requests are read before it gets back what it already asked for. Such a peer should get its replies first, with far less left pending. A client that writes a long run of requests before it reads must still never be starved or cut off. Nothing may change for peers that do not read.

Right now checkOwnOutputLocked pauses reading only when a connection's own pending replies pass the per-connection mark (kOwnOutputMark, 16 MiB), or the total mark with more than kOwnOutputResume owed. flushLocked resumes once own output is down to kOwnOutputResume. That suits a peer that writes everything before it reads. But a peer that reads is treated the same way, so its replies can pile up to 16 MiB while we keep reading its requests. I want a much lower mark, 1 MiB, with resume at 256 KiB, for a peer we have seen reading.

How do I tell that it reads? The signal is on_writable. The socket was full, the loop reports room, and the flush moves bytes while replies still wait. So the peer took data since its replies began to wait. For that I need a monotonic count of bytes written, which OutputQueue must expose, because its existing counters reset when cleared. The flag must reset when the queue drains, so each wait starts fresh. It must also reset in set_conn and clean_conn, together with a per-connection resume level, since the two pause kinds resume at different levels.

The hard case is a peer that reads once and then writes on. That is the library client, whose blocked send gives up after a second. If I hold it to the 1 MiB mark, it deadlocks against its own time-out. So when I pause for a reading peer, I arm a kStallMs timer on the loop, holding the generation and the written count. If the count moved, I re-arm. If it did not, I drop that pause and let it fall back under kOwnOutputMark. The check must ignore stale generations, disconnected connections, and pauses of the other kind. The 16 MiB test should read one reply halfway through and still see every send and reply succeed in order.